The clean-up page's Move and Archive actions are wired up in the program's entry point through a bundle of callbacks. That entry point has to assemble the whole set of move-folder services and reach into the archive commands itself. The archive callback also has to return true even though that return value means nothing.

The wiring should be simpler. The program's existing dialogs object should supply the page's move and archive dialogs, so the startup code only has to hand the page one object. The page must still do nothing until that object is set, and tests must still be able to script both dialogs.

Today TCleanUpPage holds a TCleanUpDialogs struct of two std::function members, Move and Archive. Run checks each for emptiness before calling it. Archive returns a bool that Run ignores, because the archive dialog may have deleted the folder whatever it says, and AfterAction runs regardless. Archive also takes a non-const TFolderNode& it has no need to mutate. wWinMain builds a TMoveFolderServices from twelve system pieces and the program path, and two lambdas just to bridge to RunMoveFolderBox and dialogs.Archives(). That dialog knowledge belongs with TProgramDialogs, which already owns the system services, the program path and the main window.

I'll turn the struct into an abstract ICleanUpDialogs with MoveFolder and ArchiveFolder, the latter returning void and taking a const node. The page will keep a non-owning pointer that defaults to nullptr, so "not set yet" still means Move and Archive do nothing. TProgramDialogs implements the interface: it builds the services in MoveFolder and guards ArchiveFolder against missing archive commands. wWinMain then just passes &dialogs, and the page header no longer needs <functional>. I'm choosing an interface over keeping the callbacks because TProgramDialogs outlives the form in main. Tests lose the convenient lambda bundle, so a scripted adapter holding std::functions restores it, with empty members meaning no-op and Move returning false. Tests should pin down that Move only calls AfterMove when the dialog returns true, that Archive always refreshes, and that an unset pointer does nothing.